The tool that writes out each window's user-visible texts to a per-language texter file only covers part of the application. The glucose, insulin, ketogenic, recipe, info, table, producer, Dabas, unit-suggestion and similar forms are missing. Translators need every form's strings in the exported list so the whole interface can be translated, not just a few windows.

In main, a list is built from raw pointers taken from the fonster object's form members. Today it ends at formGramTotal, formNvPer100g, formToppen and formDagFarger. After that, the code opens ut plus "/texter-<sprak>.txt" for writing and returns 1 if the open fails. Probably the code then walks these forms and writes out their texts. Any window that is not in the list never reaches the file, so its strings can't be translated. The fix is to add the rest of the form members to the same initializer, from formGlukos through formEnhetsforslag, so the existing writing loop covers them without any new logic.

I could build the list by reflection instead, but spelling out each form matches how the code already works and is easy to read. I still need to check that fonster actually builds all of these forms, so that none of the get() calls returns null. I also need to check whether the writing loop handles forms of different types. A test should generate the file for a language and confirm that strings from one of the newly covered forms, such as the recipe form, appear in it.